When reading a file through the read-ahead wrapper fails, the caller gets only a failed return. The device's error string stays empty, so messages cannot name the reason, such as an I/O error or a vanished file. Failed seeks and reads should carry the underlying file's error text.

ReadAheadFile wraps m_file and serves reads from a block. It has two ways to reach the file. In fill(), when m_file.seek(position) fails, it clears m_block and returns false. In readData(), a request of at least m_largestBlockSize bypasses the block: it seeks and reads m_file directly and returns -1 or whatever read gives back. Neither path copies m_file.errorString() into the wrapper. A caller that asks the wrapper for errorString() therefore gets nothing useful. That is probably why other code, like the chromatogram loader that now passes a reason to its error box, cannot explain failures.

The smallest fix is to call setErrorString with m_file's text wherever a failure leaves the wrapper. In the direct path I fold the seek and the read into one result. That way a failed seek and a negative read both take the error text, and a short or zero read stays a normal return. The rest of fill(), after the read, still needs a look in case a negative `got` also goes unreported. A test should make the underlying seek or read fail and check that errorString() is not empty, both for large reads and for block fills.